The code's layout is inconsistent. Some constructors and small structs are packed onto one line, for example a constructor initialiser and an empty body together, or a struct written as a single line. Other places wrap differently, and trailing comments are aligned to columns that no longer match. Test data rows run far past a sensible line length. I want the header and its neighbouring tests and tools to follow one uniform, mechanical formatting style so that diffs stay small and reviews stay on content. No behaviour should change: same members, same types, same comments.

The value header declares a set of converting constructors: bool, qint16, qint32, float, double, QString, UTF-8 char pointer and char16_t pointer. Each one is written on one line with its initialiser and an empty body. The private helper structs NullTag, DecimalText and DateSerial are each squeezed onto one line with their operator==. The alias for the std::variant is hand-wrapped after "float, double,". The conversion comments on toText, toBoolean, toInteger and toLong are padded to a column wider than the declarations need. Nothing here is wrong at compile time. The problem is only that each author formats by hand, so every edit reflows neighbouring lines.

I'm reformatting mechanically rather than hand-tidying. In the new style the constructor initialiser goes on its own line with a leading colon, followed by an empty brace body. Multiple initialisers get one per line with a leading comma, as in the FailingRecordset constructor in the record-list test. Struct braces go on their own lines. Trailing comments align to the shortest column that fits. The variant alias gets broken after "std::" so the type list fits on one line, which looks odd but is what a consistent wrapping rule yields. I'd rather accept that than special-case it, because any hand adjustment would be undone by the next automatic pass. For the same reason I'm not rewriting any expressions or renaming anything to make lines fit. Comment text, including the odd numbers in the toText comment and the comment after it, stays exactly as it is.

The same pass touches other files. The record-list and date-format test data rows get rewrapped with leading `<<` continuations. A small free function in the date test moves its body onto separate lines. The long dialog calls in the builder's main get split at argument boundaries. These need only a read-through to confirm that the tokens are unchanged.

Because only whitespace moves, the check is that everything builds and the existing tests pass unchanged. In particular, the setList rows and the date-format rows must keep the same row names and values in the same order. The Value equality operator and the explicit Data constructor must keep their semantics. No new test is needed. A formatter check in the build would keep the style from drifting again, but that is probably a separate step.